The telemetry consent answer lives in two places. The consent banner owns its own consent value, separate from the one the Settings row and the onboarding page use. Answering in one place does not update the others right away. A refusal from Settings or onboarding probably does not empty the telemetry queue either. The app should hold one consent answer that every surface shares, and a refusal should always clear queued usage data. Users also need a way to send feedback from the palette. It should post to the account service's feedback endpoint.

Today OnlineProviders lazily builds its own TelemetryConsentNotifier. That notifier is given the preferences and a pointer to the telemetry service, and its set() clears the queue on refusal. The settings container probably has its own consent value for the Settings row and the onboarding page, so the banner and Settings can drift apart. I want the notifier to move out of the telemetry service code into its own settings header. It should know only preferences and expose a refusal hook through setOnRefused, so the settings side never depends on TelemetryService.

OnlineProviders then keeps a plain pointer, m_consent. useTelemetryConsent points it at the application's value and installs the hook that calls telemetry->clearQueue(). If telemetryConsentProvider is read before anyone calls useTelemetryConsent, the group makes its own notifier in m_ownConsent and wires it the same way. AppShell calls useTelemetryConsent right after creating the container. When switching consent values, I clear the old hook so it stops pointing at the service. The destructor must also clear the hook on the shared notifier, because that notifier outlives us and holds a lambda capturing our telemetry pointer. Only after that do the owned services and the client go away. The banner's clicks now start set() detached instead of discarding the task.

Feedback gets a lazily made FeedbackService on the same client, posting to the account endpoint's /api/feedback. The palette opens a FeedbackModal with it. The consent test now wires setOnRefused itself. It should still show that refusing empties the queue and that the stored preference follows set().